The demo data generator books purchases and payments against the chart's generic suppliers' control account, not against the supplier's own account. A payment order's print finds the purchases it settles by looking for the supplier's account on the entry lines, so for the demo's payment orders it cannot find them. One visible result is that the mailed payment order of the largest amounts does not show the settled vouchers' total. Purchase and payment entries in the demo should carry each supplier's own account, so that printed payment orders show what they settle and their totals.

Today `Generador::Compra` and `Generador::ComprobantesGrandes` build their purchase entries (type CO) with a credit line on `kCtaProveedores`. The large payment order in `ComprobantesGrandes` debits that same control account. The application it records through `Aplicacion(opg, fcc, fcc.Total(), p.codigo)` already names the supplier's code as the account. So the application and the entry lines disagree. When the payment's print goes from the application to the purchase's entry line by account, it finds nothing.

The fix is to use `p.codigo` in those three places: the supplier line of both purchase entries and the debit of the payment order. I could instead change the application to point at `kCtaProveedores`, or make the print fall back to the control account. But the application's use of the supplier code looks like the intended model: each supplier has its own account under the suppliers group. Changing the generator keeps the demo consistent with how real entries probably look. I'll leave the `kCtaProveedores` constant in place and add a comment saying it is the chart's control account, while supplier lines carry the supplier's code. Other uses of the constant still need a look, but I won't touch them here.

Edge cases: `p.codigo` must be a valid account in the generated chart, since the application already relies on that. The debit and credit amounts stay the same, so the entries still balance. The retention line and the bank line of the payment order stay as they are.

Tests should check that every CO entry has a line whose account equals its header's `CabCuenta`, and that FCC and OPG entries exist at all. They should also check that every OPG application finds a line on the purchase it settles, matched by TC, branch, number, letter and account. The mailed payment order should now contain "Total comprobantes: 999.999.999,99" next to the applied total.